A drop-down column's MaxLength and a float column's Mantisse and Decimals are stored by the spreadsheet library in 16 bits. Today the setters accept any 32-bit value, so an out-of-range setting is silently truncated when the column is applied to the grid. I want such values refused with std::out_of_range before anything changes. That goes for setting them on an existing column and for adding a column with them. Edit columns may still be longer.

In the header, SetMaxLength on the combo type and SetDecimals on the float type are declared but implemented elsewhere. SetMantisse is an inline plain assignment to FMantisse. None of them checks range, so a value such as 40000 or 70000 is taken and then narrowed when the cell type is filled in. I plan a small 16-bit check that throws std::out_of_range. It runs first in each setter, before the type gate and before the equality test, so the value is refused whatever the column's type. SetMantisse moves out of line so it can use the same check. Because nothing is assigned before the throw, the column, its FieldSize and the library's cell type stay as they were.

The header comments need updating to state the refusal. TColumns::Add for a TColumnKind or a TColumnDef should check the same settings up front, so no half-added column remains. Edit columns keep their wider lengths. A test should cover each setter above 32767 and a MaxLength below -32768. It should check that the value, the field size and the stored cell type are unchanged, including after the column is applied again. It should also check that the Add calls with such settings throw and leave the count at zero.